The diagnostic file reader is too costly when it walks large files record by record. Every open grabs a full zero-filled read buffer, even for a file smaller than one read. Files of several GiB need to work on 32-bit builds too. A file cut inside its first record is reported as merely truncated, though nothing in it shows it is a diagnostic file. I want reading to be lean, with those cases handled right and the contract of Next stated plainly.

Today FileReader keeps a std::vector<uint8_t> buffer_ and Open resizes it to kChunkBytes + kMaxRecordBytes. That resize zero-fills memory that read(2) overwrites anyway. It also ignores how small the file is. I am switching to a std::unique_ptr<uint8_t[]> with a separate capacity_. The buffer stays uninitialised because only bytes that read put there are ever looked at. Open sizes it from fstat: a regular file smaller than kChunkBytes gets its own size plus kMaxRecordBytes, and anything else gets a full chunk plus a record. The buffer is only reallocated when it has to grow, so a reopened reader reuses it. Fill and Next move from data()/size() to get()/capacity_. The header now needs cstddef and memory, and vector goes.

Next is reworked around a record check that tells a whole record from a cut one or a bad one. I will also document that a file cut inside its first record is bad, and that `into` changes only on kRecord. Tests should pin down a few cases: an empty file, a file cut inside its first record, one cut inside a later record, a small file read whole, and `into` left untouched on failure. A file that grows after Open also still needs a look, since capacity is always at least one record.